The contract tables for the array, statistics and linear-algebra entry points still list rows that only check that a call with every input empty returns kErrEmptyArray. Examples are Norm1, Scale1DCIN, QS1D, UnitVector_head, Mean_head, RMS_head, Trace_head and Cholesky_InvMatrix_head. The EmptyInputs sweep already covers these calls, and it checks more than they do: the code, the emptied outputs and the iDNaN scalars. The tables should keep only the cases the sweep cannot reach, and the comments should say so.

The ArrayEntryPoints table mixes two kinds of rows. Some cases need a hand-built call: an output with something in it to empty, a kept input, or a matrix with only one dimension empty, as in Scale with a 0×2 output or EvPoly2D with a 2×0 output. Other rows pass nothing but empty outputs and fresh scalars, such as Norm1(c.output(), c.scalar(), c.scalar(), e), Norm2 with a 0×0 matrix, QS1D, QScale and UnitVector_head. The comment above the table already says that a call with every input empty belongs to the sweep. So those rows duplicate the sweep. They pin down only the error code, while the sweep also checks the emptied outputs and the iDNaN scalars.

My plan is to drop every row whose only input is fully empty and whose other arguments are plain scalars, and to sharpen the comment so it names what EmptyInputs checks. The Scale row with a 0×2 output stays, because one dimension of two being empty is the case the comment keeps for the table. So does the PolyEv row with c.kept({1, 2}), because those coefficients belong to the caller. The same rule applies in the statistics table. Mean_head, Median_head, Moment_head and RMS_head go, and the now-unused `order` constant goes with them. MSE_head stays because only one of its two inputs is empty. In the linear-algebra tables, Trace_head, Cholesky_InvMatrix_head and CxCholesky_InvMatrix_head go. OuterProd_head and TriLinEqs_head stay because they mix empty and non-empty arguments.

One thing needs a check before I rely on this. The sweep has to actually reach each removed entry point, including Moment_head, which takes an extra order argument. If the sweep passes that argument in a way that fails first with kErrOrderNotPositive, its empty case would be lost. Deleting rows adds no new tests, so the coverage has to come from EmptyInputs.